On some window managers, the small fixed-size dialogs show minimise and maximise buttons in their title bars. One example is the dialog for naming a new deck. These buttons serve no purpose and look wrong on a dialog whose size cannot change. Such dialogs should show only a title and a close button.

NewDeckNameFrm currently sets the flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also fixes its size through setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the title and close hints loosely. The window manager is then free to apply its default decorations, and on some desktops those include minimise and maximise buttons. Adding Qt::CustomizeWindowHint tells Qt to use only the listed hints, so the title and close button remain and nothing else is requested.

I'll keep MSWindowsFixedSizeDialogHint, because it still matters on Windows. I'll also leave a short comment explaining the flag, since its purpose isn't obvious. The same flag list appears in PreferencesFrm, SelectTapeDateFrm and SelectDataFolderPathFrm, and a similar one in SearchCardInputFrm. SearchCardInputFrm has no fixed-size hint and can be resized, but it still shouldn't have minimise or maximise buttons. I'll update all of these to match, and other dialogs probably need a look too. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.